The document's plugin manager and host interface are supposed to be made and owned by the host services when those are set up. A document should instead build its own host interface when it is initialised and free it when it is destroyed. Any part that cannot be made should be reported as an initialisation failure.

Today the document only stores m_pPluginManager and m_pHostInterface and hands them out through GetPluginManager and GetHostInterface. The header comment says the host services make and own them, so the document's lifetime and theirs are not tied together. I want the document to build the plugin manager, the four parts (event list, time info, client info, client services) and the CKPSManager that joins them inside Initialize, and to tear them down in the destructor. Initialize already collects problems in a local failed flag, so I allocate with nothrow new and fold any null result into that flag. I don't throw, because that would leave the document half-built. The header comment gets updated to say the host interface is owned and may be null.

Partial failure is the tricky edge. If the plugin manager is null, the parts are still constructed with a null manager, and CKPSManager may receive null parts. I need to check that those constructors tolerate null. Teardown deletes each pointer once, then nulls it, so deleting a null is harmless. The plugin manager is deleted before the parts that hold it, and I should confirm their destructors don't use it. Whatever code in the host services currently creates these objects also needs a look, to drop the creation there and avoid owning them twice. A test should check that both getters are non-null after Initialize, that a failed allocation raises the init failure, and that destroying the document frees everything exactly once.